Tests check raised errors in two ways today. Some call a raise-expectation helper kept in the testkit, and others hand-write try/catch blocks with FAIL(). The helper should live with the runtime's error support, and every test should check raised errors the same way. That keeps the checks uniform and easy to read.

Right now this test, SetUpPrinter's AnErrorNamesTheModeInItsTrail, calls testkit::ExpectRaises from "testkit/expect.h". It passes a lambda and err::kObjectNotSet, then checks the Error it gets back against the expected Source trail. Other suites repeat the same pattern by hand with try, FAIL() and catch (const Error&), and then look at Number() and sometimes a Source prefix. I want one helper that sits next to the runtime error code, check::ExpectRaises in "platform/runtime/tests/expect_error.h". It takes the callable, the error number and an optional Source prefix, and it returns the caught Error so callers can make further assertions.

For this file I only swap the include and the namespace. The call shape and arguments stay the same, so the behaviour should not change. The wider move means updating every testkit::ExpectRaises caller and rewriting the hand-written try/catch blocks. One of those never checked a number before, the query-event test, which now needs err::kNoSuchMember. Once no callers are left, "testkit/expect.h" probably needs checking to see whether it can go.